When a script points at a file that exists but is not an image, and that file is used for something like an outline, the texture loader quietly returns nothing. The game then gets no specific message saying the file is the problem. Callers that can explain this should be able to get an empty texture and report it, without that empty texture leaking to other callers through the cache.

Today LoadBitmap deletes any bitmap with zero width or height and returns null. FindOrCreate then logs "Failed to load image" and hands back an empty Reference. That is the same outcome as a failed lookup, so a caller such as newOutline in the graphics library only sees a missing bitmap and returns 0 with no specific warning. Dropping the zero-size check everywhere would go against the old rationale: a 0 x 0 texture draws nothing and hides the mistake. So I make keeping it opt-in with a caller flag, kKeepEmptyImageFlag. It sits at 0x100, well away from the bitmap property bits, and the header comment says it is not a bitmap property.

The main edge case is the cache. An empty texture must not be cached under its path. If it were, a later caller without the flag would get it, and the file might hold a real image later. FindOrCreate therefore computes whether the bitmap is empty and passes !empty as the cache argument. newOutline also needs to check NumBytes for zero and call a display-library warning with the name. I still need to look at whether newOutline actually passes the flag.

Tests should pin down three things. A non-image file gives an empty reference without the flag and a 0 x 0 uncached texture with it. A later call without the flag still fails. A missing file still logs "Failed to find image".